When the system refuses to start a worker thread for the table computation, the run quietly carries on with fewer threads and still returns a complete table. The user never learns that the machine is out of threads. A refused thread should instead end the calculation with a clear German error message. No rows should come back, and the window should show the error box while leaving the previous grid untouched. This should match how the missing-memory case already behaves.

In BerechneZeilen, the loop that starts threads 1 to teile-1 catches std::system_error and simply breaks out of the loop. The worker on the calling thread and the threads already started then pick up the remaining blocks, so the result equals a single-threaded run. The existing tests pin exactly that behaviour. I want the refusal to become an error of its own, parallel to MemoryError. That needs a new Error subclass whose German text says the computation could not be started because the system gives out no further thread. Retrying or shrinking the thread count would hide resource exhaustion, and that is the thing we now want reported.

Throwing is not enough on its own. The threads that already started are jthreads in a local vector, so they must finish before the exception leaves. I set naechste to anzahl so they stop after their current block, then clear the vector so they join, then throw. No further thread is attempted after the refusal. The table test should check that with the second of four threads refused, the attempt counter stays at 2 and the new error is thrown. It should also check that Berechne reports failure with no rows and the German text. The window test should check for exactly one error box and an unchanged grid. It must be skipped on machines with a single hardware thread, since no worker is started there.